Every heap type in the Python extension module repeats the same teardown code: free the instance through its type's tp_free, then drop the instance's reference to its heap type. Consolidate that into one shared routine so the rule is stated once and every type applies it the same way.

Today the Frame type has its own frame_dealloc, which reads Py_TYPE(self), calls tp_free and then Py_DECREF on the type. The container and code-type files have copies of it. The types with C++ members (window, stream, accumulator, result, correction, dem, graph) inline the same three steps after running their destructors. Any slip in one copy, such as forgetting the type decref or reading Py_TYPE after the free, would go unnoticed. I will put an inline free_instance in the py_ref header, in the ostrel::py namespace. Types with no members to destroy point Py_tp_dealloc straight at it, and frame_dealloc goes away.

Types with members keep their own dealloc, run their explicit destructors, and then call free_instance as the last step. They no longer cache tp up front, because the helper reads the type before freeing. I considered a template that takes a destructor callback, but a plain function is simpler and keeps member teardown visible in each dealloc. The accumulator file needs the py_ref include. I should check the others include it directly rather than through another header. A test should create and drop many instances of each type and confirm the heap type's refcount returns to baseline.